Two places read the pattern behind one of ICU's styled date formats: the collection of a locale's full and long date patterns, and the search for the words a locale writes between a date and its time. Each does the SimpleDateFormat check, the pattern fetch and the blank normalisation by itself, in a slightly different order. The second even casts to a non-const pointer it never writes through. Both should get a locale's written pattern in one consistent way, with blanks already plain, so that a later fix to one applies to both.

Right now styledPatterns builds each kFull and kLong date format, casts it to a const SimpleDateFormat, and adds the withPlainBlanks version of toPattern when the cast works. timeWords does nearly the same for createDateTimeInstance with a kShort time, but casts to a non-const SimpleDateFormat and keeps the raw pattern. It runs fieldsOf on that raw text, finds the first field after the opening one whose letter is one of H, h, K or k, and normalises only the literal it slices out from the end of the previous field. The two copies have already drifted, in constness and in when blanks are normalised.

I'll add one small helper, patternOf, that takes a const icu::DateFormat pointer. It returns the plain-blank pattern when the format is a SimpleDateFormat and an empty string otherwise. styledPatterns then keeps only non-empty results, which is what the failed cast did before. In timeWords, an empty pattern gives fieldsOf nothing to find, so the loop adds nothing, as it does today. Because timeWords now gets a pattern that is normalised as a whole, fieldsOf and the slice work on the same text, and the separate withPlainBlanks call on the slice goes away. If withPlainBlanks only swaps one blank character for another, the offsets and the resulting separators stay the same. That is worth confirming. So is whether fieldsOf treats a non-breaking blank differently from a plain one inside quoted literals.

A test should check that timeWords still returns the same separators for a few locales whose full or long date-time patterns put literal words or non-breaking spaces before the hour, with the blanks coming out plain. It should also check that styledPatterns still names the era in the Thai full and long dates that its comment cites.